On a first start, with no settings file yet and an empty library folder, the application opens with no library pages at all, so a new user has nothing to pick from. The first start should fill an empty library folder with a starter library. A folder that already holds pages must stay untouched.

Today ReadSettingsFile goes straight to korvo::ReadSettingsFile with the settings path and context, and nothing ever puts pages into folders_.LibraryFolder. The absence of the settings file is the clearest sign of a first start, and I can check it before the settings are read. I will only write the starter library when the settings file does not exist and the library folder holds no library pages. That way a user who has deleted their settings but kept their pages, or who points the folder at an existing collection, does not get starter pages mixed in. I could tie this to some settings value instead, but that would depend on what the settings report. Looking at the file's existence is simpler and does not rely on read defaults.

The helper that writes the pages and the emptiness check belong in the library code, with a header included here. One edge case still needs a look: whether the library folder exists yet at this point, or whether the writer must create it. The app test should check that after the first run, LIB1.LIB, LIB2.LIB and LIB3.LIB exist under data/korvo/korvo/BIBO/.